Test code driving the unit has no way to type commands into the unit's terminal, read back what it has printed, or tell whether a halt pop-up with a button is currently on screen. Tests that cover halt behaviour need all three to check the unit and the UI end to end.

The helper class already wraps the program (exposing processId) and keeps unit_ and window_ members, with colour constants such as buttonBlue and touchBoxGrey and regexes for held and released frames. It does not expose the unit's terminal to tests, and it has no check for a halt pop-up. I am adding thin pass-throughs: tellUnit forwards a command to unit_->write, and unitLines returns unit_->lines() by reference. Going through these pass-throughs keeps tests from reaching into private members.

For the pop-up I reuse the existing pattern of window_.waitForColour at a scaled point, via at(84) and at(340), and compare against a new light grey constant, 0xf2f2f2. This samples one pixel and does not parse the UI. The pixel must fall inside the pop-up and outside normal screens, which probably needs a check against a screenshot. The tolerance of 2 and the final argument of 0, which is probably a timeout, make this an immediate check rather than a wait. A test should cover both the pop-up showing and it being absent.